When a network share is mounted through GVfs, the mounted volume does not carry which port it went through, or whether a WebDAV mount runs over TLS. Because of that, a share saved on one port can be taken as matching a mount on another port, and plain and TLS WebDAV mounts cannot be told apart. Mounted GVfs volumes should record their port, with the scheme's standard port when the URI gives none, and for WebDAV whether it is secure. A saved share should then match only a mount on the same port.

Today `GioMountTableSource::volumeFor` turns a GVfs root URI and a mount path into a `MountedVolume` holding host, user and share. The port in the URI does not reach matching. That is why the "smb v6" row can use the address "smb://[::1]/media" to match a volume mounted from "smb://[::1]:4455/media/". It passes only because port is ignored. Once port counts, that row's matching address has to become "smb://[::1]:4455/media", and the row then checks that the bracketed IPv6 host keeps its port too.

GVfs leaves the port out of the URI when it is the scheme's own. If a missing port stayed empty, it would probably act as a wildcard in matching and let a share on a non-standard port claim a default-port mount. So I fill in the scheme's default instead: 445 for smb, 80 for dav, 443 for davs, 2049 for nfs. That way a volume always states its port.

The secure flag applies only to WebDAV. dav gives false and davs gives true. For smb and nfs there is nothing to say, so the flag stays unset rather than false. Keeping those two cases apart lets matching treat "not applicable" differently from "plain".

The kernel side needs the same data, so the mountinfo parser probably has to read a cifs `port=` option as well. It should ignore the option when it is out of range or on a filesystem that isn't SMB. The matcher must then refuse a share whose port differs from the volume's. For this file, I'm adding a data-driven test that feeds root URIs through `volumeFor` with a dummy mount path. The rows cover smb with and without an explicit port, dav with and without one, davs on its default port, and nfs. Each row compares the volume's port and its secure flag exactly. That pins the defaults and keeps the secure flag unset for smb and nfs.